The settings dialog's tests can only run inside the whole main window. Each test builds the main window's rig, starts it with FormShow, reaches the dialog through the main window, clicks through its skin, and reads window state such as SettingsWindowOpen, IsRecording and RecordPaused from the main window's state. So a dialog test breaks or slows down whenever the main window changes, even though the dialog's own behaviour has not moved. The dialog's logic should be testable on its own, against its in-memory window and fake components, with the same checks as today.

Today the fixture for these tests derives from MainWindowFixture. Dialog() is Main().SetDialog(), StartWith writes the ini and calls Main().FormShow(), buttons are pressed with skin->Click, and "is the dialog open" is read from Main().State().SettingsWindowOpen. The loop tests build a MainWindowRig per case and set Main().State().IsRecording and RecordPaused to drive the close-file rule. Every assertion is about the dialog, but every one of them depends on the main window's wiring, start-up and state struct. That coupling is what I want to remove.

I'll give the dialog its own rig, SettingsDialogRig, in the settings test folder. It owns the things these tests already touch by name: dir, setWindow, log, fileWrite, dialogs, dirWindow, settingsPath(), Store() and Ini(). It also gives StartUp() in place of FormShow, Click(name) in place of skin->Click, Dialog(), and plain windowOpen, isRecording and recordPaused values. The dialog probably reads those through whatever interface the main window implements today, so the rig can stand in for that host directly. The fixture becomes ::testing::Test plus SettingsDialogRig. Tests that loop over cases keep making a fresh rig per case, now a SettingsDialogRig. A simpler fix would be to keep MainWindowFixture and only wrap the calls, but then the dialog tests would still build and start the whole window.

Most bodies change only in spelling. Main() at the top of TheListsHoldTheirRows becomes Dialog(), which is enough to build the dialog and fill its lists. The exact log expectations stay as they are, so the rig must still attach and detach the options skin through the same skin fake and log it as "Skin1.AttachWindow()", "Skin1.ApplyWindowDefinition(\"options\")" and "Skin1.DetachWindow". The last part of ClosingLeavesARecordingsFileAlone expects no "Skin1." entries and exactly one AudioFileWrite.IsOpen entry when ApplySettings runs before the dialog is ever shown, so StartUp must not attach the skin. AFailingStoreWriteKeepsTheDialogOpen catches an error, and OperationError.h probably came in through the main-window fixture before, so I include it directly. QSignalSpy and the recording-session header are no longer needed.

Two tests really need the main window, and I take them out of this file. DefaultThenCancelLeavesTheStoreAndShowsItAgain calls Main().Recording().StartRecording() to show that the cancelled defaults are not what gets saved. TheScheduleModeIsTheStoredOneFromStartUp spies on ScheduleModeChanged across FormShow. Both check how the dialog and the main window work together. They probably belong in the main window's tests, and I need to check that their coverage survives there and is not just lost. The default-then-cancel part that needs no recording could stay here, but I'd rather keep the scenario whole where it belongs.

The other test files in this group change with this one. The settings window test reaches labels through Controls() now. The dialog source takes a SetControls bundle and reads hot-key defaults from IntSetting entries. The rig has to build its fake window so that whatever the dialog now expects lines up with the fake controls these tests poke, such as cb_mp3_bitrate_, ComboBox1_ and ed_dir_.

Each test must still pin down what it did before. That covers the factory rows and values, round-tripping a full store, the order of format checks and saves on "ok", a failing write keeping the dialog open with windowOpen still true, edits forgotten on close or on a second "set", hot keys refusing duplicates and saving at once, the folder chooser filling the field only on "ok", and cancel closing the file only in the recording cases while detaching the skin exactly once.